The style property grid is English-only. Group names, property labels, help texts and the choices in its drop-down lists (direction, alignment, brush type, gradient mode, hatch style) are fixed English strings. Users who run the application in another language still see this grid in English, even where the rest of the window is translated. The grid should show the user's language whenever a translation exists, and fall back to the current English text when none does. Picking an option must set the same style value as before, whatever language the list is shown in.

At present `BuildGrid` passes plain string literals to `AddGroup` and `AddItem` for every group name, label and description. The option lists come from helpers such as `DirectionNames`, `AlignmentNames`, `BrushNames` and `GradientModeNames`. Each one returns a reference to a function-local `static const QStringList` of English words. `HatchNames` builds its list once from `HatchNameTable` with `QString::fromLatin1` and caches it the same way. Nothing in this file goes through Qt's translation machinery, so a translator installed at startup has no effect on this view.

The labels and descriptions are simple to fix. They sit inside a member of `CSupPropertyView`, so I wrap each one in `tr()`. The class probably already has `Q_OBJECT`, but I need to confirm that `tr` resolves there and check which context it uses. The option lists are harder because they live in free functions in an anonymous namespace. There I use `QCoreApplication::translate` with the context string "CSupPropertyView" directly, so that these names and the `tr()` calls land in one context in the translation files. I also mark the source texts with `QT_TRANSLATE_NOOP` so the extraction tool picks them up from the `constexpr` arrays. `HatchNameTable` stays a `std::array` in `EHatchStyle` order, and its `static_assert` stays. Only its entries gain the marker. A small `TranslatedList` template turns any such array into a `QStringList`.

Caching the translated lists in function statics is the obvious shortcut, but I am dropping it. A static is filled on first call, and then it keeps whatever language was active at that moment. If that first call ever came before the translator was installed, or if the language changed later, the grid would be stuck with stale text. The helpers now return a `QStringList` by value and translate on every call. `BuildGrid` calls some of them twice per item, and `HatchNames` produces a list of `HatchStyleCount` strings, but this work runs only when the grid is rebuilt, so the cost does not matter.

The main edge case is how a selection maps back to a style value. `OptionText` and `BrushNames()[ShownBrushType(...)]` pick a display string by index, so showing the list works in any language. I still need to check the code that reads a chosen option back into `style`. If it compares the text against a list, it must call the same helper so both sides are translated the same way. If it compares against an English literal anywhere, it breaks as soon as a translation loads. Another point: "Horizontal" and "Vertical" appear in the direction, gradient-mode and hatch lists under one context, so they share a single translation. That is acceptable for now, but a translator cannot tell them apart. Things that are not user-facing words stay untranslated: `LanguageEntries`, `TextureFilter`, and the default point strings such as "0, 0".

This belongs with the wider move to localize the window. `main` installs translations for `QLocale::system()` before the app starts, the shared property widgets translate "True", "False" and the font flags under a "CPropertyView" context, and the about box uses `tr()`. The translation source files need regenerating so they pick up the new "CSupPropertyView" strings.

A test should check two things. With no translator installed, each name helper returns exactly the English strings it returns today, in the same order, and the hatch list has `HatchStyleCount` entries. With a test translator installed for the "CSupPropertyView" context, the helpers and the grid labels come back translated. Choosing an option by its translated text must still store the same enum value as before.